The window interfaces the game logic talks through (board view, notice view, tune player) name their methods in PascalCase, which is out of step with the camelCase used elsewhere in the code. They should be renamed to camelCase. Every implementation and test double must follow, so the build and tests keep passing.

The interface methods such as ShowMessage, SetThumbnailPicture, ShowProgress and ClientWidth are overridden by the real window, the RecordingWindow test double and a smaller stub window. The test double also has public fields clientWidth and clientHeight, plus progressPosition. Once the accessors become clientWidth() and clientHeight(), and ProgressPosition() becomes progressPosition(), those fields clash with the method names. So in RecordingWindow I rename them to width, height and progressValue, and the constructor parameters take the client names instead. Comments that mention OpenAndPlayTune or BoardChanged get updated too.

In this test the nested window derives from RecordingWindow. It overrides setThumbnailPicture and showProgress and calls the base versions explicitly, so both the override names and the qualified base calls must change. Otherwise override won't compile. Behaviour stays the same. Other tests that read clientWidth or progressPosition fields probably need a look as well.